In the main window, the "Kaninchen" menu entries Neuaufnahme, Duplizieren and "Kaninchen löschen", plus the tool-bar buttons for a new animal and for duplicating, do nothing. They should create, duplicate or delete an animal on the data module and bring the card up on Stammdaten. Like the search, none of them should act while an office window is open.

Today the menu adds these commands and the tool bar adds these buttons, but no handler is attached, so clicking them has no effect. The animal operations themselves are being moved out of the cursor-level list helpers into the animal commands header. That header works on the data module and now owns the NewAnimalVariant enum. The main window therefore includes that header and declares a click handler per command. Neuaufnahme and the new-animal button differ only in the variant: Menu takes Rasse from the settings, sets Status 2 and leaves Farbe empty, while ToolBar takes all three from the Stammdaten settings. I route both through one newAnimal(variant) helper rather than duplicating the body.

The shared precondition goes in prepareCardForEntry. It does nothing if an office window is open, if there is no card or if there is no data module, matching SuchenClick. It finishes pending field entry, raises the card subwindow and shows Stammdaten. Delete only needs the office-window, card and data-module guard. Tests should pin that each command is a no-op while an office window is open. They should also check the variant defaults.